The same percent-escape decoding exists twice: once as PercentDecode in the tolerant page code, and once as DecodePercentEscapes in the content-parameter code. Each copy has its own hex-digit helper. There should be a single shared decoder used by both callers, so their behaviour cannot drift apart.

Right now the tolerant-page code uses PercentDecode in GetHeaderParameter. It decodes the value of an RFC 2231 extended parameter after the charset and language quotes. The content-parameter code has a DecodePercentEscapes that is the same routine line for line. Both turn "%" plus two hex digits into a byte and copy everything else. Each file also has its own HexValue. The natural home for one copy is the text decoders, next to DecodeQuotedPrintable and EncodeBase64. I won't keep both old names with one forwarding to the other, because that still leaves two entry points. I'll move DecodePercentEscapes there, give it a doc comment, and delete PercentDecode and both local HexValue helpers. This assumes the text decoders already have a HexValue for quoted-printable; I still need to check that.

Every caller of PercentDecode switches to the shared name, and so does the tolerant page test. The test now needs the text decoders header. It should keep its current case: "%41%zz%4" decodes to "A%zz%4". That covers a valid escape, a "%" followed by non-hex characters that passes through unchanged, and a trailing "%" with only one character after it, which the `i + 2 < size` check also leaves as is.